The fiscal-printer simulator has two gaps. Tests cannot make it answer a chosen command with the common error bit (S0 bit 5), so error handling such as a red response line goes unexercised. Nor can they check what time command 61 set the printer's clock to. Both are wanted from the simulator's API, and the error bit from its command line too.

The simulator header exposes settings such as setWaitBytes, setStatusBit and setPacing, and every method may be called from any thread. setStatusBit sets a bit on every answer, but nothing sets one per command. Command 61 now keeps a clock offset in the printer state, but callers have no way to read it. I am adding setErrorCommand(cmd, on = true), backed by a set of command numbers under the existing mutex. The worker ORs the common error bit into reply.status[0] after commands.run, so other status bits still merge as before. Calling it with false removes the command again. I am also adding a const clock() that returns the current time shifted by clockOffsetSecs, which needs QDateTime in the header.

The command-line tool needs an --error-on option that can be repeated and rejects values outside 0 to 255, and the help text should describe it. The tests should pin down four things. Only the named command gets A0 in S0, and a neighbouring command does not. Turning the error off restores a normal answer. After command 61 sets the clock, clock() stays within a minute of the time set, and a refused date does not move it.